When frequencies are drawn, helper threads compute likelihoods one whole band of stocks at a time. A band covers every fish, so when the last bands come up, some threads sit idle while one finishes a large band. Work on bands should be shared more evenly among the threads.

Today DrawFrequencies hands StartBands the wrapper LikelihoodsOfBand, which calls LikelihoodsOfBandAndFish over fish 0 to a.fish. The helpers' RunBands takes a whole band from nextBand. FinishBands on the chain's thread does the same. So the work unit is a full band over every fish. Near the end, the number of units left can be smaller than the number of threads, and the load is uneven. The fix is to hand out pieces instead: each band split into a number of fish ranges. A piece index then gives both a band and a fish range.

The BandJob type changes to take band, first and end. Since LikelihoodsOfBandAndFish already has exactly that signature, I pass it directly and drop the wrapper. RunPiece can get an empty range if there are fewer fish than pieces, so it skips when first is not below end. Each piece still waits on the bandNeeds of its own band. I want a test that the likelihoods match the serial result whatever the thread count is, including when there are fewer fish than pieces.